The simulated world's queued-event types are misleadingly named. "Spec" suggests a static event definition, but these values are one concrete event waiting to be delivered, whose arguments are only turned into thread-bound objects when the event arrives. Rename them to reflect that, without changing behaviour.

Today SimWorld packs an event as an EventSpec: an id plus a list of ArgSpec entries, each with a Kind and a number or text. PostLocked captures it in a lambda posted to the client's loop, and PostToAttachedLocked passes it to PostLocked for each attached client. There, MakeEvent turns each argument into a real value; per its header comment, into objects bound to the calling thread. So the struct is not a specification. It is a pending event holding references that get resolved late. I'll rename EventSpec to PendingEvent and ArgSpec to ArgRef.

This is purely a rename. Restructuring isn't needed, since the Kind switch and the resolve-on-delivery timing stay as they are. Everything naming the old types has to follow: the MakeEvent definition and its declaration, the IntArg/CallArg/NamedArg helpers, PostLocked, PostToAttachedLocked, and the call sites such as SetUserStatus and SetOnlineStatus. The struct definitions in the SimWorld header probably change too. Any tests spelling the old names still need a look. With no behaviour change, the existing event tests should keep passing unchanged, and a clean build confirms no stale reference is left.